When `brisant confirm` runs for a kind that leaves out texts already queued today, an empty message grid looks the same whether there were no trades or everything had been sent earlier. The operator is not told how many texts were skipped, nor when a send skipped texts another desk had queued in the meantime. Read notices are also not printed. The command should say all of this on stderr.

Today ConfirmCommand::run writes the report's errors and problems, the missing client codes and the net-position warnings to err, then the grid to out, and then queues through engine->send(grid). It says nothing about texts the engine left out because they were queued today already. The engine now counts these in alreadyQueued() after both generate() and send(), and gives the operator's wording in alreadyQueuedText(). The report also carries notices, and these have to be printed after the problems.

I check alreadyQueued() twice. The first check comes after generation and before the grid is written, so that an empty grid can be told apart from "nothing to confirm". The second comes right after send(), because send() checks the queue again at write time and may leave out texts that another desk queued after generation. Printing only when the count is above zero keeps kinds without leavesOutQueuedToday, which always report 0, as quiet as they are now. The queued count that send() returns already excludes skipped texts, so the confirmation line stays correct. The net-position golden test puts notices right after problems, matching the order I write them. The engine tests cover the counts and the plural text.